The span-capture and attribute paths in the native tracing code call PyObject_IsTrue on every value they test. Most of those values are None, True, False or plain str, which are hot and common. Their truth should be decided cheaply, without a generic call, while the result stays exactly the same as Python's bool(v).

Right now attr_first_true, compare and equals in this helper header all end in PyObject_IsTrue. The same is true across the capture, merge, redaction, integration and URL-table code. The values tested there are mostly attribute lookups such as URLs, span types, run ids and model names, or comparison results. Most of them are None, a bool, or an exact str, so paying for the generic truth protocol each time is wasted work. I will add a small inline truth() next to str_is_ready in the str-reading header. It returns 1 for Py_True, and 0 for Py_False or Py_None. For an exact, ready str it tests whether the length is non-zero. Everything else falls through to PyObject_IsTrue. This header has to include that header.

I put it there rather than in lookup or call because the str fast path needs str_is_ready. Keeping the helper beside it avoids duplicating that check. Str subclasses must keep the slow path, since they may override __bool__ or __len__. That is why the check uses PyUnicode_CheckExact. A str that is not ready also falls back. The -1 error contract stays the same for callers. Tests should cover None, both bools, "", a non-empty str, a str subclass with a custom __len__, and an object whose __bool__ raises.